During schema validation, every validated element or attribute reports its namespace to the xsi-hint record. The fast path only recognises a repeat of the single namespace reported last. Documents that interleave a few namespaces element by element therefore take the slow, string-building path almost every time. These calls should stay cheap for such documents.

Right now `use` compares the incoming dictionary pointer with one remembered pointer, `lastUsed`. On a mismatch it calls `noteUsed`, which builds a `std::string`, checks `used` against the `namespaces` list and may append to it. If a document alternates between, say, a SOAP envelope namespace and a payload namespace, consecutive calls disagree, so each one pays that cost. I could cache the whole namespace set by pointer, but that needs a hash set and allocation. Remembering a small, fixed number of recent pointers fits the real pattern of a few namespaces mixed together. So I'll keep four pointers in a `std::array` with a rotating index `nextUsed`, scan them in `use`, and have `noteUsed` overwrite the oldest slot.

`clear` must reset all four slots to `noneYet` and put the index back to zero. Otherwise a stale pointer from the previous validation would suppress the first noting of that namespace. The sentinel `noneYet` stays distinct from nullptr, so the "no namespace" case still gets recorded once. A test should validate a document that cycles through two to four namespaces and check that each ends up in `namespaces` exactly once. A second test should check that after `clear` the same namespaces are noted again.